The variable and constraint batch methods each repeat the same closing steps: building the batch's names, running the caller's BeforeAdding, making the native add call, and dropping the last solve's results. Those steps should be written once, so both methods cannot drift apart.

Today add_variables and add_constraints each finish by building names through BatchNames::of, calling ready_to_add, skipping the native call for an empty batch, wrapping the native add in check_call with an operation label, and calling clear_results. I am declaring one private member template, add_batch, in BackendModel. It takes a BatchNaming (the given names, the label for the NUL check, the prefix character), the IdRange, the BeforeAdding, the operation text, and a callable that makes the native call from the name pointers. BatchNaming is only forward-declared in the header because add_batch's definition lives next to BatchNames.

A template taking a callable fits better than a virtual hook or passing raw arrays, because the two native calls differ in their arguments. The order has to stay the same. Name errors come first, then BeforeAdding's refusal. A zero-count batch still runs BeforeAdding but never reaches the solver and keeps the last results. Results are cleared only after the native call succeeds.

Tests should check each of these for both methods:
- a NUL in a given name is refused before BeforeAdding runs;
- an empty batch keeps the previous results;
- a failed native call leaves the results alone.